The direct pixel sink rebuilds the clip bounding box itself by uniting every clip rectangle each time a sink is set up, even though the caller already holds that box in its cached clip region. Creating a direct sink should reuse the caller's box instead of recomputing it.

Today the DirectSink constructor walks the whole clip vector and ORs each rectangle into m_box, and ClipBox() returns that. The caller that emplaces the sink gets the rects from Clip(m_dc), and that cache also carries a region whose boundingRect() the painter sink already uses. So for complex clips the direct path repeats work the cache has probably already done, once per sink setup. I'll take the box as a constructor parameter, store it straight into m_box, keep the single-rect m_bounds shortcut, and document in the header that clipBox is the bounding box of the clip's rectangles.

At the call site I'll take Clip(m_dc) once into a local and pass both clip.rects and clip.region.boundingRect(), which also avoids calling Clip twice. It's worth checking whether any other callers or tests construct DirectSink. One edge case is an empty clip: both the old union and an empty region's bounding rect should be null. A test should pin down that ClipBox() on a direct sink matches the painter sink's box for the same multi-rect clip.